The batch loops that draw fresh block offsets and place moved blocks run slower than they should. The compiler cannot keep the offset axes or the block frame in registers across iterations, so it reloads them on every pass, and it has trouble interleaving or vectorizing the loop bodies. The drawing helpers elsewhere are being tightened the same way, and these two loops should keep up. Each batch must produce exactly the same offsets, placements and generator state as it does now, because the effect's output has to stay bit-for-bit reproducible.

Today `fresh_offsets` calls `ax.pick` and `ay.pick` through `const OffsetAxis&` inside the loop. `pick` computes `pick_.reduce(draw)` plus `lo_` in wrapping 32-bit arithmetic. Each iteration also stores an `int32_t` through `dxs` and `dys`. The axes hold signed 32-bit data such as `lo_`, so the compiler has to assume those stores might change the axes, and it rereads them every time. `place_blocks` has the same problem: it takes `const BlockFrame<Int>& f` and writes into `out`, so the frame fields are reloaded on each block. That aliasing is probably what stops the loops from interleaving.

I want to copy the axes and the frame into locals before the loop, because nothing the loop stores can reach a local copy. I could mark the pointers `__restrict` instead, but that is a non-standard promise that spreads across signatures. The copies are probably cheap, since these are small value types, and the positions code uses the same pattern. I'll also put the `MQ_BATCH_INTERLEAVE` hint on the offset loop, as the positions loops do. Inside `pick`, the batch draws from `batch_draw_x` and `batch_draw_y` stay below 2^16, so I can switch to `reduce_draw`. That variant relies on that bound. I'll update the comment so the precondition is written down, because calling `pick` with a wider draw would no longer be valid.

The rest of the behaviour should stay the same. `fresh_offsets` still reads `offset_rng` once and advances it with `after_batch(s, n)`, and `place_blocks` stays branch-free. A test should compare offsets and placements from the new loops against the old formula for a spread of ranges: `lo` negative, a span of one, large spans, `n` of zero and odd batch sizes. It should also check that `offset_rng` ends in the same state and that `reduce_draw` matches `reduce` for every draw below 2^16.